The views test file checks how each view gets the model and how menus reach it. It never checks where a view actually appears in the main window's document area. We need coverage showing that a view opens in the document area and hides again. Showing it a second time should reuse the same frame. Closing its child window should only hide the view, never free it, so later code never holds a dangling view.

Today ViewsTest builds RecordingView objects and a TKYMAIN and checks model wiring and menu behaviour. Nothing exercises ShowView against the real MDI area. Other test files are moving shared helpers into a support directory: session_support, key press helpers and probably a main-window fixture. So I want a small fixture, ViewFrames, deriving from test::MainWindowFixture, which I take to provide a main window and a ram view. That way I avoid hand-building the window again in this file. I still need to check that the fixture really exposes main and ram under those names.

The test should fix down a few things. ShowView(ram, ViewRam, 1) makes IsViewShowing true and leaves exactly one subwindow in mdiArea(). ShowView with 0 hides it. Showing it again keeps the subwindow count at 1, so the frame is reused and not duplicated. The key edge case is a user closing the child window through the MDI frame. That should leave IsViewShowing false while the subwindow list still holds one entry, which proves the frame was hidden and not deleted. I need QMdiArea and QMdiSubWindow includes for subWindowList() and close().